Each designator object in a compiled script uses more memory than it has to. Its small flag and count fields are spread among the pointer members, so the compiler inserts padding around each of them. A program holds many designators, so this waste adds up. The goal is a smaller designator with exactly the same behaviour and the same default values.

The class opens with int Kind, and the comment already says Kind comes first so it fills the room left after the base's members. Today the two bytes VariantElement and VariantIndexCount sit between the ArrayHelper/IndexLink pointers and Proc. That costs a full pointer-aligned slot just for them. The private FIndexCount and FPureElement come after the FIndexes array of three pointers, so they probably add another slot of tail padding. I want all four small fields placed right after Kind, where they fit into the same padding that Kind already leaves before the first pointer, MainProg. The public pair stays public and keeps its comment, with a note on why it sits there. The private pair needs a private: section inserted mid-class, and then public: is reopened for the pointers. Access stays the same and the initializers stay the same, so no code that uses these fields should change.

Reordering does change the member initialization order. I still need to check whether any constructor's mem-initializer list depends on declaration order, or whether the compiler warns about it (-Wreorder). This also depends on the base class's size and alignment, which I should confirm. A useful test is a static_assert or size check that sizeof(TksDesignator) shrinks or stays below a bound, plus the existing script tests to confirm behaviour is unchanged.